The rule for what the game's tokenizers treat as white space is copied in several places. Each copy reads bytes as signed, so control characters, the space and every byte from 0x80 up split words. This file's type-word check carries its own word splitter for this. The rule should be defined once and shared, so the checks, the editor and the map scanner cannot drift apart on it.

In this file, checkTypeWords splits the type value with a local menuWords. That function appends the value with a trailing space and collects runs of bytes whose signed value is above ' '. Another file has a near-identical `words` built on its own `isSpace`. The info-file reader, the editor's blank handling, isPlainWord and the map entity scanner each restate the same signed comparison. I am moving the predicate into the game namespace as isGameWhiteSpace, next to the info-file tokenizer, and putting wordsOf beside it. Both copies of the splitter then collapse into one call. I am not keeping a local helper that merely delegates, because that would leave a second name for the same rule.

The edge cases stay the same. Bytes from 0x80 up and controls still part words. Runs of white space and leading or trailing white space yield no empty words. An empty value yields no words. A test of wordsOf should pin exactly these cases.